Some source files no longer match what the project's clang-format configuration produces, so running the formatter leaves diffs behind. The tree should come out clean under the formatter, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing should change in how the code behaves.

In this file, the row-notation macros ANY, R and AXIS are defined without aligned bodies, and the range macros compute the argument count as ((bytes) - 4) / 4. The formatter aligns consecutive macro bodies into one column. It also reads (bytes) as a cast and writes the subtraction as ((bytes)-4). That spacing looks odd, but the expression stays the same. I could rewrite it as ((bytes) - 4) in some form the formatter leaves alone, or mark the lines as off-limits to the formatter. Either would be a hand exception that is easy to forget, so I accept the formatter's output as it is.

The same pass touches other files. In the register table, it aligns the macro bodies and wraps the long POS_SETTER, POS_SEQUENCE and POS_CACHED initialisers. In the generator, it splits the loop in exportList and the string concatenation around rangeText(pos::kAxisRange) in rangesModule. Any other unformatted file in the project probably still needs a look.

A check should show that the formatter now reports no changes. It should also show that the generated export list and ranges module text come out byte-for-byte as before, and that the static_assert in POS_CHECK_BYTES still compiles.